When a category is removed, its launch shortcut stays behind. The index entry, the key binding and the stored shortcut all remain, so a deleted category keeps a live hotkey and stale settings. Removing a category should forget its shortcut completely. An app that shares the category's name must keep its own shortcut.

In showShortcutWindow, after minting a key and binding it, the code writes the whole index itself with platform.defaults.setObject(keys::kShortcutsIndex, stringDictionaryValue(shortcutsIndex)). Removing a category will now have to erase an index entry and persist the index as well. A second inline copy of that write would drift, so I'm adding saveShortcutsIndex beside saveCategories and using it in both places. That means showShortcutWindow no longer needs the shape_checks include directly. The shared helper probably uses it instead.

forgetShortcut does the cleanup. It erases the entry, breaks the binding, removes the stored shortcut and saves the index. It acts only when the key's kind (category or app) matches isCategory, because an app path and a category can share a name. The test should remove "Work" and check that csh1 is unbound and its default gone. It should then remove a category named like Mail and confirm that Mail's app shortcut still launches the app.